The true-peak meter can report a peak below the block's plain sample peak. The interpolation filter does not always pass through the original samples, so every oversampled value can sit under a sample's own magnitude. A true-peak reading should never fall below the sample peak, and skipping a stretch must never hide a sample that passes the floor.

BlockPeakAbove interpolates only the stretches whose reach can pass the floor. For each one it takes the peak over the oversampled values alone. If a filter phase does not reproduce the input samples exactly, a block's largest sample can be missed. So after the oversampled values I also raise the peak over the stretch's own samples, block + first for count samples. The stretch skipping depends on phaseGain, which SetPhaseGain takes as the largest absolute coefficient sum over the phases. That bound then covers only the interpolated output, not a raw sample. If every phase sums below one, a stretch with a sample above the floor could be skipped. So the maximum should start from the value largest is initialised with, probably 1.0, and not be reset to the first phase's sum when p == 0. That needs checking where largest is declared. The comment above BlockPeakAbove also needs to say the exact maximum covers the block's own samples too.

A test should use a block whose largest sample is above every interpolated value and check that the reading equals that sample's magnitude. It should also use a filter whose phase sums are all below one, with a sample just above the floor, and check that the peak is still reported and not skipped.